The area commands Copy, Cut, Colour and the whole-screen copy are wired up but do nothing: each one returns at once and leaves the screen, cursor and area buffer untouched. Copy should store what is on the console inside the marked area, and Cut should do the same and then blank it. The whole-screen copy should take everything above the bottom row. Colour should give the area the current typing colours. The buffer's size must always match the cells actually read, even when a corner lies past the console's edge. Cutting near the bottom-right must never scroll the page.

Right now Copy, Cut, Paste, Colour and CopyWholeScreen in this file are one-line stubs that return Next::kBookkeeping. The editor loop carries on, but nothing happens. Filling in the three buffer-filling commands here means each needs the same core: clip the marked corners to the console with ClipArea using ed.rows(), read that region, and record its size. I am putting that core in one helper in an anonymous namespace. Colour is a different kind of operation, so I am moving it to its own file. Paste also leaves this file; where it ends up still needs a look, so the header's declarations keep linking.

I am taking the buffer's width and height from the clipped rectangle rather than from the corners. Corners can sit past the console's edge, for example after a Paste. Sizing from the corners would give an image shorter than the stated dimensions, and anything that later walks the buffer would read past the end. When the clip is empty, I reset the buffer to a default AreaBuffer so a stale image cannot survive under new dimensions.

Copy checks RequireArea, flashes the area, clears lines.pending, reads, restores the output colour, puts the cursor on the first corner (r1, c1) and clears flag_first and flag_last. CopyWholeScreen skips RequireArea because it sets the area itself, from 1,1 to rows()-1 by cols(). It then flashes, reads and homes the cursor to 1,1.

Cut is the delicate one. The fill background has to come from the bottom-right cell of the clipped area, taken as attr / 16 before anything is overwritten. If the clip is empty, it falls back to ed.bgcolor. The obvious approach is to print spaces across the full width between the corners. I am not doing that, because spaces printed past the right edge of the bottom row would scroll the whole page up. So I blank only the clipped rectangle, row by row, with Locate and Print using txcolor on that background. Colour, in its own file, rewrites the cells as records via ReadRegion and WriteRegion instead of printing them. That keeps control characters and zero bytes as they are and recolours every row however tall the console is.

Tests should cover the following. Copying an area whose corner extends past the right or bottom edge gives a buffer whose width and height equal the clipped rectangle, and whose image length matches. An area that is fully off-screen leaves an empty buffer. Cut on an area touching the bottom-right corner blanks those cells without scrolling, and the blanks use the original background of that corner cell. Copy and Cut both leave the cursor on the first corner. The whole-screen copy covers rows 1 to rows()-1 and leaves the cursor at 1,1.